The routines listing prints a signature-line column on every row. For an aggregate record, which gathers several property procedures into one entry and has no signature line of its own, that column shows nothing useful. It should instead report how many properties the aggregate gathers. Routine kinds are also handled as loose strings, and the `--aggregate` choice (none, small, all) is parsed inline into bare integers. That makes kind handling and aggregate-mode handling easy to get subtly wrong across commands. The output format otherwise should not change.

Today `routineLine` writes `r.routineKind`, a free-form QString, and always prints `r.signatureLine` in the fifth column. `runRoutines` turns the `--aggregate` option into 0, 1 or 2, throwing a Usage error for anything else, and passes that int to `fileRoutineLines` and `collectAggregateProperties`. Kind strings are compared and built in several places. The tests already carry oddities such as `" layout "` being treated as a pseudo-routine. Nothing stops a misspelled kind or an out-of-range mode.

I am replacing the string with a `RoutineKind` enum on `Routine` and spelling it only through `kindText`, so dumps, keys and list text still show the same words. `AggregateMode` replaces the int. `Routine` gains a `memberCount`, and in `routineLine` an aggregate row prints that count in the signature column instead of `signatureLine`. I considered reusing `signatureLine` to hold the count, but that would give a field two meanings and confuse any code that treats it as a line number. A separate field is clearer. The option parsing moves into a shared `aggregateArgument` helper with a default, so other commands that accept `--aggregate` can use it too. I still need to check that the helper accepts the same none/small/all words and still raises a usage error for anything else.

Other code has to follow: `makePseudo`, `kindFromSignature` and `scopeAndKindText` switch to the enum, and an unknown signature maps to `RoutineKind::None`, which `kindText` must render as empty text so the keys stay unchanged. `makeUniqueKey` and `isPseudoRoutine` take or read the enum. Wherever aggregates are built, `memberCount` must be set, probably in `collectAggregateProperties`. Tests should pin down `kindText` for each kind, including "Property Get" and empty text for None. They should also check that unique keys are unchanged, that an aggregate row prints its member count, and that a bad `--aggregate` value is still rejected.